When the pointer moves back and forth over the windows of a few applications, each wheel notch on a newly entered window looks its owner's pid up again in the running-applications list, rebuilds the identifier, and searches the per-application facts from scratch. That repeated work sits on the scroll path and should not happen for a window the pointer was just over. Results for windows already seen should be reused, but only while they still hold: renaming, removing or replacing the running entry must show at once. Also, the application element kept for acting should only change when a window is actually found.

Today, whenever stillUnder fails, lookUpAppAt finds the window under the point, reuses or fills a SeenWindow slot, and then calls resolvePid whenever cur.pid is positive. That function probes runningAppsByPid, falls back to a scan of ws::runningApplications when the pid is missing, and copies the identifier into curApp. Then updateAppUnderCursor calls factsFor. factsFor checks s.lastFact first and otherwise walks every slot of s.facts. Moving between two applications' windows therefore misses lastFact every time and pays for a full search plus a pid resolution per window change.

The SeenWindow slots already cover the geometry. The natural next step is to keep the application answer on the same slot: the runningPid and appId it resolved to, and which facts slot answered for it. The catch is staleness. The running list is a bare unordered_map that the workspace observers mutate, and nothing says when it changed. I'll wrap it in a small class, RunningApps, with a version taken from a global counter. The version moves on at every operator[], erase and clear. Because the counter is global and starts above zero, two different lists never share a version, and 0 can mean "not asked." Every caller that uses find, count, iteration and operator[] keeps compiling, though the other users of runningAppsByPid still need a look. A SeenWindow then stores the version it resolved at. If the version matches, the cached pid and identifier are used. Otherwise resolvePid runs. When a slot is refilled with another window, its version resets to 0.

resolvePid should report whether the answer came straight from the map. I only cache that case. A hit found by the workspace scan is probably inserted into the map, which moves the version past the one I read beforehand, so caching it would be useless or wrong. A miss clears the identifier and shouldn't be pinned either. For the facts, caching the slot index is enough. Before factsFor, I point s.lastFact at the index remembered on the seen window. After factsFor, I store whatever lastFact ended up as. factsFor itself still checks the stamp and the identifier, so a wrong hint only costs the search. I'll split factsFor into an inline fast path that checks only the last slot, with the search moved out of line into searchFacts, since that check runs several times per notch.

windowMatching currently writes cur.appElement on every call that has an application under the pointer. It writes it even when no window matched, and on a miss it creates the application element directly into curApp. I'd rather it return a pointer to the kept match and leave curApp alone. A thin windowFound then sets appElement only when a window was actually found, because acting on that window is what needs it. The CurApp comment should say that appElement now means the application whose window under the pointer was last found. The public windowUnderCursor and raisableWindowUnderCursor go through windowFound.

I need to watch for a few edge cases. The returned match pointer is only valid until the next look-up overwrites its ring slot, so I'll document that. There is also the path where slot is empty, the desktop or no owned window; there nothing gets cached and resolvePid runs as before. The remembered seen index is only used when r.valid.

A test should take the pointer away from a window and back and check the identifier at each step. The first cases are a renamed entry assigned through operator[], which must give the new identifier and appKey, and an erased entry, which must be found by the scan again with runningPid 61 and put back into the map. The last is clear() followed by re-insertion of the renamed entry, which must not be mistaken for the old list.